When the ALSA output paces a card that does not pace itself, the feeder sleeps a full period between writes, and it notices Stop or a new position only after that sleep ends. Stop and seek should take effect promptly, without waiting out the period.

Right now Run loops on its own. It takes lock_, checks that quit_ is unset, that serial_ still equals the value it saw and that Playing() holds, then calls Feed. When framesFed_ plus a period would run ahead of what the elapsed time allows, Feed calls sleep_for for one period's worth of microseconds. A Stop or a new position bumps serial_ and notifies changed_, but nothing is waiting on changed_ at that point, so the thread stays asleep. It is the same with quit_.

I'll pass the seen serial into Feed and replace the sleep with changed_.wait_for under lock_, using a predicate on quit_ or serial_ != Seen. That gives the same timeout, cut short by a change. The loop's condition moves into a StillFeeding(Seen) helper, which makes Run a plain while loop. The note about a card that failed for good stays as it is. After waking, Feed still updates the cursor and returns true, and the next StillFeeding check ends the loop. A test should pin down that Stop(false) during a paced run returns well within a period.